Scenario scripts cannot simulate a disk that refuses large files, so there is no way to test how the add-on behaves when a write is too big. Scripts need a command that caps the file size the disk accepts from that point on. Setting it to zero should remove the cap. The cap must not carry over into the next scenario once the add-on is unloaded.

The Session's Hook handles script directives by their first word. It already has @stored/@flush for querying the CalvoraDB module data and @timers for the running timer count, but nothing that touches the disk. The IO layer in IO/Location.hpp probably provides or can provide LimitFileSize. I route a new @disk word to it, parse the rest with std::stoull, and return an empty string because the command has nothing to report. The header documents the commands next to Run, so I add a line there: @disk BYTES, where 0 means any size.

The limit is process-wide state, so it would leak into later sessions. I reset it with LimitFileSize(0) at the top of Finish, before the add-on is unloaded. A malformed argument makes stoull throw. That is probably acceptable for test scripts, but it still needs a check. A test should show that a write over the limit fails, that @disk 0 lifts the limit, and that the next session starts with no limit.